The GIF writer error tests define their own error-recording handler and register and unregister it by hand in SetUp and TearDown. Other test suites probably need the same thing. We want one shared, reusable recorder in the test support code that any test can hold as a member, so error-capturing tests stop duplicating this boilerplate.

Right now the fixture GifFileWriterErrors declares a local RecordingErrorHandler that derives from Moonquill::Core::Error::ErrorHandlerInterface and appends each message from OnErrorFired to a vector. SetUp calls AddErrorHandler and TearDown calls RemoveErrorHandler. Reports() hands back a const reference to that vector. None of this is GIF-specific, and every suite that checks reported errors would have to copy it, along with the risk of forgetting the removal step.

I'm moving the recorder into the test support directory as TestSupport::RecordingErrorHandler. It registers itself when constructed and unregisters when destroyed, so a fixture only holds it as a member and needs no SetUp or TearDown. It exposes Messages(). Reports() then returns a copy of the vector, not a reference, which keeps the helper's storage private. That copy is cheap at test scale. With that in place this file no longer needs the core error include, and I'm also dropping the unused fstream include. The new support header and source still have to be written and probably added to the test build. The existing error tests, such as RefusesSizesAGifCannotHold, should then pass unchanged. That confirms the recorder still captures messages for the whole test body and detaches afterwards.